The recorder rules are tested twice. One unit test fixes the exact list and order of recorder names and ties each index to a mask, a hint prefix and a subfolder flag. A wizard test checks only Plex DVR from start to finish. Adding or reordering a recorder breaks the unit test even when nothing a user sees has changed, and the other recorders are never checked through the wizard at all. I want each recorder's mask, subfolder choice, mask-page hint and saved recorder name checked the way a user gets them, by name and not by position. The unit test should keep only the lookup rules.

At the moment the SourceRules test asserts the whole RecorderNames list. It then walks a table keyed by integer index through MaskForRecorder, RecorderHint and RecorderUsesSubfolders, including -1 and 10 as out-of-range cases. The 10 is only right because the list happens to hold ten names, so the table depends on its position. Separately, the wizard test ANewRecorderSetsMaskAndSubfolders drives Plex DVR through the pages. Most of what is checked per recorder is therefore checked by index, away from the place a user meets it.

I'll move the per-recorder table into the wizard test, keyed by recorder name. The loop runs the wizard once for each of the nine named recorders. Each run gets its own folder and source name, built from FEngine.SourceCount(). Each run asserts RecorderIndex(name) is non-negative before clicking that button. It checks IncludeSubfoldersCB, the mask text and the start of the mask-page tooltip. The tooltip now begins with a lead line, so I compare against the part after the first newline. Finally it checks the saved source's Mask, IncludeSubfolders and Recorder. SCOPED_TRACE labels any failure with the recorder's name. I could have kept the index table and added a wizard loop next to it, but that duplicates the data and keeps the order coupling.

The unit test then covers only what is not a wizard concern. Lookup by name ignores letter case, so "plex dvr" gives 6, and "Kodi" gives -1. Out-of-range indices, -1 and RecorderNames.size() rather than a literal 10, give an empty mask, an empty hint and no subfolders. "Other" maps to "*.*" by name, since the wizard loop does not cover it. I still need to confirm that the tooltip's lead line is exactly one line, and that Next(w, 5) reaches the last page for every recorder type.